Every HUD part class (messages, warnings, overview, tooltips, certificates, markers) repeats the same boilerplate: a constructor taking the owning GUI action manager, deleted copy operations, and a private reference member. This duplication should live in one place, so that new HUD parts stay consistent and the existing ones lose the noise.

Today CHudMessages, like its siblings CHudWarnings, CHudOverview, CHudToolTips, CHudCertificates and CHudMarkers, declares an explicit constructor taking a CGUIActionManager&, deletes its copy constructor and copy assignment, and keeps a private mHud reference. Each class also forward-declares CGUIActionManager just for that. The pattern is identical across all six, so I want a small base, CHudPart, that owns the reference, the explicit constructor and the deleted copies. Each part inherits it privately, since the relationship is an implementation detail and callers shouldn't convert a part to the base, and pulls the constructor in with using CHudPart::CHudPart.

A few things still need a look. The member bodies that use mHud must still compile, so the base probably has to expose mHud as a protected member with the same name. Construction sites keep passing the manager unchanged. The base's deleted copies also keep the parts non-copyable. A test only needs to confirm that each part still constructs from the manager and that copying stays ill-formed.